A page can propose a file name far longer than any common file system allows. Today the save dialog offers the whole sanitized name, and the hidden ".part" file written beside a download can be longer still, so saving or downloading fails. The dialog should offer a name that fits, keeping the extension and never splitting a character. The temporary part file should fit too, with room left for what the web engine appends while writing.

Both save_file and choose_download_target pass sanitize_file_name's result straight to the dialog, and sanitizing does not limit length. part_path_for builds "." + name + "." + pid + "." + nanos + ".part" from the target's filename, so even a 255-byte target gives a part name well past the usual 255-byte limit. WebKit also adds ".wkdownload" while it writes. I'll set one byte limit, 255, which also covers NTFS because it counts UTF-16 units and those never outnumber UTF-8 bytes. I'll add a helper that fits a name into that limit, and both dialog paths will go through sanitize-then-fit. Only the stem gets cut. The last extension stays, unless it is a leading dot (a hidden file) or longer than half the room, since keeping it then would leave almost nothing of the stem. Cuts have to land between UTF-8 characters, so I need a utf8_prefix that backs up over continuation bytes.

For the part file, I'll build the pid/time/.part tail first and trim the name to fit after it, keeping 16 bytes spare for the engine suffix. That keeps it unique. Tests should cover: multibyte stems, "archive.tar.gz", ".hidden", an extension that is too long, and what the dialog receives for a 300-character Chinese name. For part names, the 255-byte targets in ASCII and Chinese should still fit with ".wkdownload" added, stay valid UTF-8, and settle onto their targets.